When an edit gives a field a negative value, such as `chara.0.lv=-1` or `funds=-5`, the tool says the value "is not a number". That is misleading. It should instead say the value is outside the field's range, still with status 2. Hex with a minus sign and a leading plus should still count as not a number.

Today `Number` calls `ParseNumber(value)` with its default sign handling. Judging by the complaint, that default refuses a leading '-'. So "-1" reaches the "is not a number" branch and never gets to the min/max check. The message names the wrong problem: "-1" is a number, just one no field accepts. I only switch to `Sign::Allowed` when the value starts with '-'. Turning signs on for every value would also let "+1" through, and it should stay rejected. Lowering every field's min has the same drawback and would also change each field's definition. With a negative value parsed, the existing range check catches it and reports the min..max span.

The test should cover each case at status 2. "lv -1 is outside 0..255" and "funds -5 is outside 0..99999999" come from the range check. "-0x1" and "+1" should still say "is not a number". Whether "-0x1" lands there depends on how `ParseNumber` treats hex once a sign is allowed, which I still need to check.